The name of the applet's class file, "furlin.class", is typed out separately in several places: the tool view's file list, the applet parameter page and the resource list builder. If the name ever changes, these copies can drift apart, and the tool view would stop finding the class row among the component's files. Every place should use one shared name. Separately, the tool view's constructor has grown long and mixes font measurement with form setup, so that measurement step should be easier to read.

Right now the tool view keeps its own kClassFile constant in its anonymous namespace. SyncRuntimeRows compares each non-runtime row's text against it to find the class row. The applet parameter page builds m_classFile by appending a literal "furlin.class" to the model's LocalPath, and the resource list builder passes the same literal to AddResource. The project is moving the shared runtime file names into a RuntimeFiles header, which exposes kAppletClassFile. So I will drop the local constant and compare against kAppletClassFile. The other files switch to it as well. This file probably already reaches that header through its includes, but I still need to check that, or add the include.

In the constructor, the block that sets up an 8-point copy of the widget font and derives m_unitX from the average width over four and m_unitY from the height over eight does one distinct job. I will move it into a private MeasureDialogUnits with a comment that the form is laid out in dialog units of an 8-point font, and declare it in the header. The constructor then calls it before setMinimumSize, resize, installEventFilter and LayOutForm, so the order stays the same. FormSize still sees the measured units, and the guards against zero metrics stay as they are.

A test should pin down that SyncRuntimeRows still finds the class row after a refresh when the kind is modern, and that the form's minimum size is unchanged.